When the X server goes away while the app is running, Qt ends the process with exit(1) on its own. That happens while background threads are still writing and while unsaved work is only in memory: open markup, pending screenshot saves and a recording under way. The app should instead keep what is open, give writes a quit had already begun a bounded chance to finish, and then end. The exit status should be 0 if a quit was already under way, and 1 if the display simply disappeared.

Right now the entry point sets up the app and calls showScene without any say in what happens if the display connection breaks. From the comment I'm writing, Qt then calls exit(1). That runs teardown underneath threads that are still writing and throws away unsaved markup and pending saves. UnattendedQuit now has displayLost, which marks the display as lost in QuitPhase, logs, finishes the recording first, rescues every pending save, keeps unsaved markup and settles in-flight jobs within the quit image-save bounds. So main only needs to hand a handler to DisplayConnectionLoss early, right after the app exists. The recording-finish callback I pass into displayLost is still empty, and it needs a proper look to hook up the actual recording.

The handler decides its status before doing anything. QuitPhase::nobodyCanAnswer() tells me whether a quit was already running. If it was, the exit counts as success; otherwise it is an error. I end with std::_Exit and not exit, so no static destructors or atexit work runs under threads that may still be alive.

Late in the quit, after keyring work and salvage have stopped, there is nothing left to keep. A rescue at that point would only repeat or race the quit's own teardown. So I install a second handler there that just ends the process with the quit's status. Tests should check three things: a display loss mid-session keeps the markup and unsaved captures and exits with 1, a loss during a quit exits with 0, and a loss after the late handler goes in does no rescue.